The fast processor evaluation keeps a single transposed-weight copy that belongs to one network at a time. Any other network silently drops back to the slow reference pass. A network built at a freed network's address could even pick up stale weights. Each network should evaluate fast with weights derived from its own parameters.

Today a global g_transposed holds the transposed blocks together with an owner pointer. transposed_weights and refresh_transposed act only when owner == &net, and net_params_changed claims the copy for whichever network called it last. With two live networks, only one of them gets the fast path. Ownership is keyed on an address, so a network constructed where an old one lived would match owner and read the old one's transposed weights. Copying a network never carries the derived copy along. I'm moving the transposed block into NeuralNet as a member with a valid flag. A zero-filled network then holds none and falls back to the reference pass, and a plain struct copy brings the derived weights with it. refresh_transposed and net_params_changed now write into net, so their parameters become non-const. The header comments here have to say "net holds none" instead of talking about an owner.

The test should check several cases against forward_reference through net_evaluate_concurrent. A random network must match. A fresh zero network built by placement-new at the same address must not reuse the old weights. A copied network must evaluate correctly. The original, changed after the copy, must also be right. The struct grows a lot, so anything that copies, saves or sizes NeuralNet still needs a look. Saved files must leave the transposed block out.